Our tests and test support carry many hand-written poll-until-deadline loops, and each one has its own clock alias, pause and timeout handling. This file keeps a private WaitUntil too. All waits should go through one shared polling helper, so that their timeouts and pauses behave the same everywhere and are easier to read.

This file has its own WaitUntil. It takes a plain function pointer and a std::chrono::seconds limit, polls every 10 ms, and returns false once Clock::now() passes the deadline. main calls it with a lambda to wait up to 60 seconds for g_inOp to reach 1. The same idea is written again in the bridge and segment fixtures, in Zrsim::start, stop and waitForSlaves, in the motor channel test, and as an inline testsupport::WaitUntil in a shared header. Each copy differs a little in pause length and in how the deadline is compared. The shared helper will live in support/wait_until.hpp. Here I drop the local function and call testsupport::WaitUntil with 60 as an integer number of seconds.

One detail to note: the default pause of the shared helper may not be the 10 ms this loop used. For a 60-second wait for OP that hardly matters, and the call still gives a false result on timeout, which leads to Fail("the scan did not reach OP"). The lambda captures nothing, so it converts to the new parameter type, whatever the helper takes. Clock is probably still used by MeasurePeriods, so I keep it. The helper's own tests should pin down that it gives up once the limit has passed and that it returns true as soon as the condition holds.